Calling chain_decode with an unusable decimation (zero, odd, or outside 16 to 128) is left to the caller to avoid, and the decoder is not guarded against it. Such a call should do nothing, reading no words and writing no samples, and the header should say so. The chain_decode_taps comment should also describe accurately what it does at the default ratio.

Today decode_blocks takes ratio as decimation / 2 and sizes blocks from chain_block_bits without checking anything. The header only says the configuration "must be usable", so a bad decimation reaches the CIC indexing with no guard. I want a cheap early return in decode_blocks. That way both chain_decode and chain_decode_taps stop before touching words or out. I'll pull the even-16-to-128 rule into one helper, decimation_usable, and use it both there and in chain_config_error so the two can't drift apart. I won't call the full chain_config_error on every decode. It also checks the gain, which involves computing the output factor, and a bad gain probably only affects the sample values rather than which memory is read or written. So the contract covers only the decimation.

The header needs to say this: the decimation must be usable, and any other value makes the call do nothing. While I'm in that header, the chain_decode_taps comment about stepping "bit by bit" and being "Slower" should be reworded. It should say that at the default ratio it takes cic5_decimate, which gives the integers, instead of the word-pair form. A test should pass decimations 0, 15, 17, 130 and 256 with null words and pre-filled output, and check that the output is left untouched.